Today the form stack lays out and ticks the top form's whole element tree on every frame, even when the screen has been idle for a long time. That wastes CPU and power on a static screen. An idle screen should stop being walked. Anything that can change what it shows must bring it back at once: input, opening or closing a form, a requested redraw, or a change made from outside such as a timer or the document. A long press must still fire while the pointer is held.

At present `tick` takes the top `ScreenRoot` and calls `lay_out` and `top.tick(seconds)` on every frame, with no condition. I want to count frames in which nothing changed. I treat a frame as unchanged when the top is neither `dirty()` nor `layout_pending()` after its tick. Once the count reaches a threshold, the tree is skipped. I count frames instead of checking dirtiness on each frame alone because something may keep moving for a few frames without marking anything. A grace period covers that.

Waking has to happen in many places. Before deciding to skip, I check `dirty()` and `layout_pending()`, which catches outside changes such as a timer or the document marking an element. Input handlers, `show_form`, `close_form` and `set_redraw` reset the count. A held pointer must keep the screen awake, because a long press fires with no new events. So `pointer_event` records whether the pointer is down and not cancelled, and `tick` wakes while that is true. A test should check several things. The tree stops being ticked after the quiet frames. Each kind of wake gets exactly one tick through. A held press stays awake, and the screen sleeps again after release.